When a book or update download switches out of its kept part into its own file while the last bytes are being stored, the finish step still judges and hands on the old sink. The download should end with the file that really holds the body.

In finishedFileDownload I copy mSink into a local file pointer right after taking the request. Only then do I store whatever the reply still holds through writeAvailable(). With the new fallback, storing bytes may leave the kept part. A part that cannot be kept, for example because the cache volume is full, is probably handed over to the request's own file, and mSink then points there. The pointer captured earlier stays on the old part. Everything after that point would then close, check or hand on a file the body no longer lives in.

The fix is to read mSink only after the last write has been attempted. The guard before the write should ask mSink directly whether it is open. I keep the single local rather than reading mSink everywhere, because the rest of the function already uses file.

A test should pin down the case where the final bytes arrive after the part has been left, or force the switch during that last write. It should check that the download completes into the request's file and that its contents are whole. I still need to check the other callers of writeAvailable for similar cached sink pointers.